A web page can ask the camera library's video player to open any URI it wants: a file elsewhere on disk, a device, or a network socket to listen on. Playback can also wait forever on such a URI. The player should only play regular files from the app's data root or package, or http(s) URLs that name a host. Anything else should be refused with the play-video error, and playback should never hang without limit.

Today `playVideo` takes `url.absoluteString()` unchanged and hands it to a playbin on a detached thread. It then calls `runToEnd` with `GST_CLOCK_TIME_NONE`, so there is no check on the scheme or path and no time limit. A "udp:" URI would have the player listen on a socket. A "v4l2:" URI would open a device. A file URI could point at /dev/zero or, through "..", at a file outside the data root. A stream that never ends keeps the thread waiting forever.

I want an allow-list that runs before any thread starts. The scheme is compared in lowercase. http and https pass only when the host is non-empty. file URIs are resolved with `realpath`, must stay inside the data root or the Bundle directory, and must be regular files according to stat. Everything else logs and calls the completion with `playVideoIssue` at once. A deny-list would miss schemes that a GStreamer plugin handles.

For timing, playback must reach PAUSED within a start limit. After that the run is bounded by the duration plus a margin, capped by a limit for unknown lengths. The test should check that "udp://", a "data/../outside.avi" path, "v4l2:///dev/video0", "file:///dev/zero" and a missing file each get `playVideoIssue` promptly.